In the desktop app, attachments on transactions, bills and purchases do not open or preview. The same page works in a browser against the loopback server, which answers GET /api/files/<id> with the attachment's bytes. In the app's webview, that path is probably treated as a request for one of the face's own files, so it fails. The app should serve an attachment at the same path, with the same status and headers as the loopback server. That includes a file that has to be fetched from the synchronised copy first, and the app must not freeze while that fetch runs.

Today `handle` checks for the call prefix and the host-command prefix and sends those to `serveCall` or `serveHostCommand`. Every other path goes to `serveFile(request, unescape(path))`. A request under the files prefix therefore goes to the face-file lookup, which probably has no entry for it. The loopback server's `RequestHandler::respond` is gaining a branch that hands the rest of the path to `server::attachmentFile` along with its call function. The scheme handler needs the same branch, placed before the `serveFile` fallback.

I want to reuse `server::attachmentFile` rather than build the response here. That way the status, Content-Type and other headers stay identical in both entry points, and any error response it produces looks the same in the browser and in the app. It takes a callable that runs an operation. I pass a lambda that forwards to `api::call(*engine, op, args)`, so it goes through the same API path as `serveCall`.

Reading the bytes can block. Alongside this, the attachment code gains `downloadAttachment`, which fetches the sealed bytes from the synchronised copy over the network when the record is marked remote. It then decrypts them and stores them on this device. That work must not run on the GTK main thread. So I copy the `serveCall` pattern. A heap `FileJob` holds the engine, the id and the resulting `server::HttpResponse`, and is attached as GTask data with a deleter. `g_task_run_in_thread` fills the response, and a finish callback builds the WebKit response on the main thread. The request is ref'd when the task is created and unref'd in the callback. `callsInFlight` is incremented and decremented around the task, like the call path, so whatever waits on it also waits for file reads.

In the finish callback I copy the body into a `GBytes` with `g_memdup2`, because the job, and the string with it, is freed after the callback returns. I wrap the bytes in a memory input stream with the exact length and set the status from the response. Every header is copied into a `SoupMessageHeaders`, and Content-Type is also set on the response itself, because WebKit uses that for the MIME type. I add `X-Content-Type-Options: nosniff` and `Cache-Control: no-store` so the webview neither guesses the type nor keeps a removed file around. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers. The stream, the bytes and the response are unref'd after finishing. The id is passed as the raw rest of the path, not unescaped, which matches how the loopback branch slices it.

A test should fetch a stored attachment through the scheme and check that the bytes, Content-Type, nosniff and no-store headers all match what the loopback server returns. A second case should ask for a remote attachment with no sync configured, or while offline, and check that the error response comes back without the UI stalling. A third should confirm that `callsInFlight` returns to its previous value after both cases.